Callers that already hold a `BlockLines` classification of a text still have to hand the raw text to `spans`, which builds its own classification again. The scanner should also accept the classification the caller already has, and give the same spans as it does for the text itself. Empty text should still give no spans. This matters because classifying is repeated work on every scan. While touching the scanner, the inline first-match pass should read more clearly. Its behaviour must not change.

Today `spans(U16View)` returns early on empty text. Otherwise it builds a `BlockLines` from the text, then gathers footnote labels and reference definitions from it. Before pushing spans it reserves `b.count() * 4` entries. I mean to split this in two. The text overload keeps its empty check and hands `BlockLines(text)` to a new overload that takes `const BlockLines&`. That overload reads the text from `b.text` and does the rest as before, keeping its own empty guard for a caller who passes an empty classification. I also raise the reserve factor to 8. That is only a capacity hint, probably because lines often produce more than four spans, and it changes no output. The header needs the new declaration next to the old one, with a comment saying it works on a classification the caller already holds.

In `firstMatchPass` the `PassSpec` parameter is called `spec`. Every use inside reads as `spec.markers`, `spec.claimsContent`, `spec.contentGroup`, `spec.urlGroup`, `spec.urlPrefix` and `spec.token`. I rename it to `pass`, which says what the object describes and reads better beside the function's own name. The logic stays the same. A claiming pass still rejects a match whose whole range meets the consumed offsets. A non-claiming pass still checks each marker group from 1 to 6 whose bit is set. Content still needs a length of at least 1 before it becomes a span, and `start` still moves forward by at least one. I rename it rather than restructure the loop, so there is no risk of changing what the scan matches.

Tests should pin down that `spans(text)` and `spans(BlockLines(text))` give identical results on varied Markdown. The inputs should include footnotes, reference links and hard breaks. Empty text should give an empty result through both entry points. The existing inline tests for first-match passes, both claiming and marker-only, should pass unchanged.